The window title's "modified" mark and the state-dependent menu items (Undo, Redo, Paste Board) do not always match what the editor holds. Each place that changes a board sets the modified flag and refreshes the title on its own, and some do it late or not at all. For example, an escaped selection move puts the cells back and resets the flag but leaves the desktop uninformed. Every edit, take-back, load, save and restore should leave the title and those menu items showing the true state at once, so users can trust what they see.

In the selection code, keepChange builds a CellsStep with cellChanges. If any cell differs it sets editor.modified and calls recordStep. escapeSelection puts s.before back and assigns editor.modified = s.modifiedBefore directly, with nothing told to the desktop. Elsewhere the pattern repeats: cancelRectangle assigns the flag, the file commands set it and call updateTitle by hand, and restore and forgetFile call history.forgetClean and set it. finishStroke takes a Platform, probably because it reports something to the window when a stroke ends. The cause is that the flag is written in many places, and telling the desktop is left to each caller.

I want one path for each kind of state change: markChange after an edit, which can also carry a step to record; takeBackChange when an edit is undone in place; plus markRead, markSaved and markInNoFile for the file side. These compare against a single record of what the desktop was last told: title, undo, redo, paste, path and modified. A cellsStep helper returns an optional Step, so keepChange and fill share the "record only if something changed" rule. With marking done at the moment of change, for instance in paintIndex and in previewRectangle when cells actually change, finishStroke no longer needs the platform, and its callers here drop that argument. Sprinkling more updateTitle calls would keep the same scattering that caused the drift.

Edge cases: a paste or move that ends with no cell differences must not mark the BoardSet modified or add a step. An escaped move must bring the title back to unmodified when it was clean before. A new BoardSet now counts as changed, as Clear Board does. Tests should pin these three cases and check that Undo and Redo become enabled and greyed in step with the history.